Changing the type of a series that takes its points from another series, and that other series feed from in turn, should leave the chain of data sources whole. The replacement should be fed by the same source, and only once. Every series that drew on the old one should now draw on the replacement, keep the points it has, and follow later changes. That holds for a point added at a time and for a full refill. Today this case is not covered, so a type change in the middle of a chain can leave the chain broken unnoticed.

ChangeSeriesType replaces a series with a new object of another class and hands the caller the new pointer. The existing test, ChangingTheTypeCarriesEverythingOver, checks that names and the like survive. Nothing yet checks data-source links on either side of the replaced series. A series has its own DataSource, which puts it in the source's LinkedSeries. Other series may list it in their DataSources, which puts them in its LinkedSeries. If the replacement copies only its own settings, the source may still list the freed series, or list both old and new. The dependants may still point at the freed object and never hear of later changes. I still need to read how the carry-over copies DataSource and whether it walks LinkedSeries at all.

What I want is that the old series is taken out of every list it sits in and the new one put in its place. The source's LinkedSeries should hold the new series exactly once and the old one not at all. Each dependant's DataSources should hold the new series where the old one was listed, and the new series' LinkedSeries should name those dependants. I would rather move the existing links than rebuild the dependants from scratch. Rebuilding would refill them and could reorder or drop points. Moving the links keeps what they hold, and the test checks that dependant still has two points with the second at 20.

The edge cases I want in one test are these. There is a dependant fed only by the changed series. There is one fed by both the changed series and its own source; I set that one up with InternalSetDataSource(feeder, false) so it has two sources. The order matters in the expectations. After the change, feeder's LinkedSeries is twoSources then series, twoSources' DataSources is feeder then series, and series' LinkedSeries is dependant then twoSources. So the new series ends up at the end of the lists it joins, and the test pins that order down.

Links alone are not enough; updates must still flow. A single AddXY on feeder should reach the new series and then dependant, growing it to three points with 30 last. A BeginUpdate, Clear, AddXY, EndUpdate refill should leave dependant with the one point 50. That covers both ways changes travel down.

Finally, the chain should survive a second change one level down. I hang last off dependant and change dependant's type. Then last keeps dependant as its DataSource and dependant keeps series. Series lists twoSources then dependant. Clearing series empties last, so the whole chain still responds. The chart's SeriesCount should be 5: feeder, series, dependant, twoSources and last. That shows each type change leaves one series in the chart, with no old copy left behind and none lost.